The map test sources no longer match the formatting the rest of the codebase follows. Several calls run well past the line-length limit. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The closing namespace comment uses two spaces, and one braced initialiser has a space before its brace. Every later edit to these tests therefore picks up unrelated whitespace churn, and an automatic format check would flag them. The tests should be brought into the project's style with no change to what they build or assert.

In the answer-limits test I see a handful of lines the formatter would reject. The MapNetwork::shared()->get call inside the fetch helper passes its URL, description, context, callback and options across two lines aligned under the opening parenthesis. The EXPECT_EQ that streams c.name and the joined log lines runs just past the limit. So do the two showAddress calls for "Main Street" and "Elm Road". Where calls are already wrapped, the lambda arguments line up under the opening parenthesis of get. The namespace comment reads "}  // namespace" with two spaces, and the reverse geocoder is built from "MapCoordinate {48.5, 9.25}" with a space before the brace.

This is not a logic problem. The settings the other test files are being moved to look like roughly a 120-column limit, a fixed four-space continuation indent rather than bracket alignment, a single space before trailing comments, and no space before a C++11 braced list. Binary operators such as "=" start the continuation line when a declaration has to break. I should still look at the format configuration itself before running it, rather than guess each rule by hand.

I will run the formatter over the file and not hand-edit it. That keeps the result reproducible and matches what a format check would produce. Hand-wrapping each call would risk small drift from the tool's output and a second round of churn. I also won't bundle any cleanup with it, such as renaming the result variables or folding the two near-identical slow-answer get calls into a helper. Mixing that in would make the change harder to review as pure whitespace.

There are a few edge cases to watch. When the callback is not the last argument because options follow it, the formatter puts all arguments on their own continuation line after breaking right after "get(". That looks different from the calls where the lambda comes last, and it is expected. Streamed diagnostics after an EXPECT_EQ move to an indented continuation line beginning with "<<", which must not change what gets printed. Raw string literals, like the JSON fixtures elsewhere, must not have their contents re-wrapped. Only the break before the "=" should move. The brace-spacing fix in "MapCoordinate{48.5, 9.25}" is purely lexical, and the coordinate values stay the same.

The same settings apply to the sibling test files: the geocoder test, the map-kit page test and the network test. They have the same long showAddress calls, aligned EXPECT_EQ continuations, and long MapNetwork::shared()->get calls. I'll format them in the same pass so the whole test directory is consistent. Production sources may need the same treatment, but that still needs a look and I'd keep it separate.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the formatted files still compile and that every existing test still passes with the same assertions and messages. I'll also rerun the formatter after the pass and check that it reports nothing further, so the files are stable under the tool and a format check in the build stays clean.